In the sand bearing chart figure, the "|ε|" label for the 2e/B axis sits under the axis's right end, below the row of axis numbers. A point's value box drawn below the axis can run into it and make the figure hard to read. The label should move to where no such box can reach it.

Today chart_figure places "|ε|" at kOriginX + fix(90 * kScale) - 45 and kOriginY + 156, at size 60. That is below the row of axis numbers, which are drawn at kOriginY + 75. It is also the band where a point's value box below the axis can land, so the two collide. Nudging the label sideways would keep it in that band. I would rather put it past the axis's right end, at right + 75, on the numbers' own row at kOriginY + 80. Nothing else is drawn there, whatever the points are.

The test now only checks that "|ε|" appears somewhere, and that would not catch a wrong position. It should find the K record at 3916 3180 with size 60 (the axis end 1950 + 1891 = 3841, plus 75) and check that the very next line is the cp932 "|ε|". Separately, it helps to keep the eccentric pages on disk when QVT_ECCENTRIC_PAGES_DIR is set, so they can be printed and looked at.